When an attachment upload-state update (type 5) comes in from the broker, the event list scans every alert to find the item it belongs to. With many alerts, that costs work on every update. I want the update to go straight to the alert known to hold the item. It must still find the item when that alert has been removed, has reloaded its items, or no longer holds it.

Today ReadEventItemExtraMQTT builds a probe item from the payload to get its parent id and the JSON object it passes on to the update. It then calls FindItem on each alert in list order and updates the first holder it finds. Item ids are unique object ids, so there is exactly one right alert. The list already knows it in ReadEventItemMQTT, where the type 2 item is added to its event. Nothing keeps that knowledge, so each attachment update walks the whole list again. I'll add a map from item id to the owning alert's LookupID. ReadEventItemMQTT fills it when it adds an item, and Clear empties it.

I won't store an item or event pointer. Alerts can be deleted, bulk reloads replace every alert, and ReplaceItems swaps an alert's items, so a cached pointer could dangle. Storing the id and checking it on each use avoids that. I resolve the id with FindEventByID and confirm with FindItem. If that misses, I fall back to the old walk and record whichever alert turns out to hold the item, so a moved item is fast again next time. I won't try to keep the map in step with DeleteRange or reloads. Stale entries only cost a fallback, though the map probably grows a little with dead entries.

The test should cover several cases. A normal update must reach the broker-fed alert. After the item moves to another alert and its first holder reloads without it, the update must still reach the new holder. After a bulk reload with the item missing, the update returns nothing. Once the item's alert is reloaded with it, the update finds it again with the new state.